The define and assign commands for materials, sections, plate sections and concrete and steel design definitions keep their working copy inside the model itself. A list dialog therefore needs write access to the whole model just to edit a scratch table, and that scratch state stays on the model after the dialog closes. The working copy should belong to the command while its list dialog is open, and the dialogs should only read the model. These commands should also run through the program's shared dialog-command flow, like the other dialog commands, rather than through their own driver.

Today `CopyPropertyTableIn` copies a table into the model's own scratch table, such as `WorkMaterials` or `WorkSections`. The list dialog and its editors then edit that scratch table through a mutable `Model&`. On OK, `CommitPropertyTable(model, table)` copies it back and builds an old-to-new rename map from each entry's `OldName`. `WithTable` passes each table together with its work twin. Even the read-only `EntryName` has to `const_cast` the model to reach it. `RunPropertyListCommand` takes a `ModelEdit`, a `Reporter` and a factory that knows only the `PropertyTable`, so the dialogs have no way to receive a copy except through the model.

The root problem is where the working copy lives. It has to sit on the model because nothing else carries it between the command and the dialog. I will make it a value the command owns: one struct, `PropertyTableCopy`, with one `CountedTable` per kind. `CopyPropertyTable(const Model&, table)` fills only the table that is being opened and leaves the others empty. `CommitPropertyTable` takes the copy as a const reference. The factory gets the copy by reference, so each dialog edits that and sees the model only as const.

I considered giving each table kind its own copy type with a factory per kind. That would multiply the commit and factory paths. A single struct keeps one factory signature and one commit entry point. Inside, `WithTable` becomes a template over const or non-const model and visits just the model's table. A small `CopyOf` helper then picks the matching member of the copy by comparing types. The rename logic, including sparing names of the other design kind, stays as it is. With `WithTable` able to take a const model, `EntryName` can drop its `const_cast`.

The driver moves out of this header into the UI install code as `RunPropertyListCommand(program, dialogs, command)`, built on the shared `RunDialogCommand`. What stays here is the logic that needs no UI:
- `PropertyListChanges` says which parts of the model may change: the table, and for assign also the selection.
- `PropertyListOpening` gives the status and caption texts. With plates but no member selected, the material list names plates in its texts.
- `ApplyPropertyList` commits the copy, treats define as always a change, assigns entry `chosen` for assign, and fills `assignedStatus` with the assigned status text, which is "" when nothing got the name.

The old comment promised that a locked model is refused before any dialog opens. I need to confirm the shared dialog-command flow still does that. The per-table dialog registry (`PropertyListDialogs` and its makers) becomes a plain switch inside the install code. The dialog constructors (`TfrmDnVL`, `TfrmDnTD`, `TfrmDnTDT`, `CreateConcreteDesignList`, `CreateSteelDesignList`) must take a const model plus the copy. The model's `Work*` members can probably go once nothing reads them, but I still need to check every user.

Edge cases: `chosen` of -1 assigns nothing. Cancel must leave the model untouched, and since the copy is now a local value there is nothing left to clear. Tables other than the opened one stay empty in the copy and are never committed. In the tests, the scripted factory should store a pointer to the copy it receives and make its renames there. The tests should then check three things:
- Renames and swaps reach the members.
- Cancel changes nothing.
- Views are told exactly once per OK, counted through `program.changes()`, and not at all otherwise.